Zip members behave differently from the other archive formats and from the standard tools. A backslash in a member path is treated as a separator, but inside a zip it is an ordinary character of the name. An empty member whose central record carries a CRC-32 that does not belong to zero bytes reads as an empty file instead of failing. Times lose odd seconds even when Info-ZIP stored the exact time. A time we set on a member is overridden by the old stamp when unzip extracts it. Members should read, date and fail the way unzip and tar users expect.

Four separate gaps in zip handling show up in the archive slot tests, and I want them fixed together. Today "a.zip/sub\f.txt" resolves to the member "sub/f.txt", as if a backslash separated path parts inside the archive. That is wrong. Zip member names use "/", and a backslash is just a character. So that lookup should find nothing and report "<missing file>", like the upper-case archive name does. The splitting probably happens where a slot path is cut into the archive file and the member path. I still need to find that spot and make sure "/" is the only separator there.

The second gap is in the decoder. In `decompress`, an item whose uncompressed size is 0 returns true straight away. Its CRC-32 is never checked. A central record can claim the member is empty while its CRC belongs to real bytes, and we then hand back an empty file, where unzip and 7-Zip report a failure. I don't want a special case that compares the CRC against zero. Instead, I'll let the empty item run through the normal path with the stored method forced: it reads nothing, and the output stream's own CRC check fails the way it does for any other damaged member. The slot should then report "Failed CRC Check". I'll also make sure `UnzipToFile` leaves an existing target alone on that failure, and that extraction through the archive with a failure handler installed still reaches the caller and writes no file.

For the slot test I'll build the case with a real tool. I zip a file, then zero the uncompressed-size field of the central header, 24 bytes past the "PK\x01\x02" signature, with a short python script. The CRC is left as it was, so it no longer matches zero bytes, which is exactly the case that slipped through.

Third, time. A zip's DOS time keeps only even seconds, but Info-ZIP also writes exact time stamps in extra fields. Tar already keeps the exact second, so a packed tree dated at an odd second lists differently depending on the format. I'll add an `ExactModTime` query on the item that reads the extended-time, NTFS or old Unix extra field and returns false when there is none, leaving the fallback to the DOS time to its callers. It has to walk the raw bytes, because the extra-field block's own search may mend a record, and a query should change nothing. Extraction uses this query both for the file's modification time and for the time of links. The tree test stamps f.txt at 1500000001 and expects that exact time from the zip listing as well as from tar.

Fourth, setting a member's time writes only the DOS fields. The local header still carries the old Info-ZIP stamps, and unzip prefers those, so our new time is silently lost on extraction. Setting the date or time should therefore drop those three extra-field tags from both the central and the local extra data. The item also has to remember that it did so: when the local extra field is adopted later from the stored data, the stale tags must not come back. The test sets the stamp through `FZSetFileTime` on an open slot, closes it, runs unzip, and compares the extracted file's time with the stamp.

Last, I'll check the existing zip-extraction test that expected an empty entry with a wrong CRC to extract to nothing. It now has to expect `EArcZipBadCRC` from both the file and stream targets, with the old target contents kept.